When I step through photos with the arrow keys and pass over a big camera picture that is still loading, the screen I stop on stays blank until that big picture has finished decoding, even though I have already moved past it. The read of a picture I have left should stop early, and the picture I land on should be read first and shown the right way up, following its camera orientation tag. The picture I skipped should still load afterwards as a neighbour, so stepping back to it shows it whole and correct.

Today a picture is decoded by PhotoDocument::decodeImage in one piece, and nothing can end that decode partway. When the photo screen reads ahead, a neighbour such as a 6000 by 4000 JPEG can be in the middle of decoding when the user presses Right twice more. The picture the user lands on then waits behind a decode nobody wants any more. The existing stepping test only covers pictures that have not started reading yet. It checks which thumbnails exist, and it cannot catch a read that is already under way.

A decode that is already running cannot be cancelled from outside, so taking it off a queue is not enough. Letting it finish and throwing the result away wastes exactly the time the user is waiting through. So I am giving the document a way to say a reading is no longer wanted, setReadingWanted, backed by an atomic flag. decodeImage takes an optional stop flag. For JPEG it decodes through libjpeg a band of rows at a time and checks the flag between bands, returning a null image once it is set. A stopped open fails and leaves the document as it was, so the skipped picture can be opened again later as the neighbour of the one the user stops at. The screen code probably has to clear the wanted flag on documents it moves past and set it again before reading them as neighbours. That part still needs a look where the neighbours are scheduled.

Moving JPEG off Qt's reader means the new decoder has to match it exactly. That covers EXIF orientation, grey and progressive files, the colour profile and the density. CMYK and other rare colour spaces go back to Qt. A separate document test compares the two decoders case by case. Here, on the screen, the orientation edge case has to hold end to end. The picture being landed on is stored turned with orientation 6 and must come out 40 by 60 with red on top and blue below.

The screen test sets up gray pictures a, b, c and f, a large green d, and the turned e written with the testimages helpers encode and withExifOrientation. For that it needs QPainter and the TestImages support header. It opens b and presses Right to c, then waits briefly so that d's read ahead actually starts. It presses Right twice more, to d and then e, and the title must be e.jpg. Once e's image appears, d's thumbnail must not exist yet. I use that as the probe that d did not finish first. The shown image must be 40 by 60, with colours near red at the top and near blue at the bottom, within the tolerance given to colorsNear.

After that the test waits for d's thumbnail to appear, which shows d was read again after being stopped. It settles and presses Left. The title must be d.jpg, the image must be 6000 by 4000, and the shown colour must be near green. That pins down that a stopped read leaves nothing half-done behind and that the later full read still produces the whole picture.